The worksheet's context menu needs entries to print the worksheet, export it as PDF and leave results blank. Tests must exercise these without a real file dialog or print preview popping up and blocking. They should also be able to check what was asked and answered.

DialogRecorder already installs handlers through ui::setMessageHandler and ui::setColourHandler for its whole lifetime. It answers colour choosers from a queue of optionals, where an empty queue means cancel, and records what each dialog was opened on. The new print and PDF actions go through a save-file dialog and a print preview. As things stand those would open real modal windows in a test. So I extend the recorder in the same style. It gets a deque of optional file names plus a record of each ui::SaveFileRequest. It also gets a print answer callback, which receives the QPrinter and the ui::PrintPainter, and a count of previews.

An unset print answer means the user closes the preview without printing, so nothing is painted. The destructor must clear both new handlers, as it does the existing two, so nothing outlives the recorder. Tests should pin down the new menu order: the separator, then "Arbeitsblatt drucken …", "Arbeitsblatt als PDF …" and "Ergebnisse leer lassen". They should also check that cancelling the file dialog writes nothing and that the preview count goes up.